An accusation in the detective game leaves no mark on the learner's record today. The day is not lit and the play does not count in progress the way other activities now do. Solving or failing a case should be recorded as one play of the game, scored by whether the accusation was right.

Today the accusation handler finds the culprit and the guilty suspect's name. It computes whether the accused suspect is finite and equals the culprit. It then replies with right, guilty_name and solution, and nothing else happens. Other activities (verbs, basics, review) now go through journal::record instead of bumping user "xp" by hand. The detective is the odd one out. I'll include devserver/journal.h here and record a "game" entry with id "detective". That entry has zero experience and a payload score of 100 for a right accusation and 0 otherwise, with skill null. The interviews are speaking missions and probably get recorded on their own, so the accusation counts as one play and not as speaking.

I'll compute right once into a local, so the reply and the journal agree. A NaN or missing suspect still counts as wrong. A test should accuse correctly and wrongly. It should then check that the journal holds one game entry for detective with scores 100 and 0, and that the reply is unchanged.